When a sector layer is drawn from workbook rows, the category note lists the rows whose category cell is empty or not an integer by their position in the query result. Those numbers do not match the spreadsheet, so users cannot find the bad cells. The note should name the actual sheet rows instead.

Today `Categories::notes` builds the "其他" line from `otherRows_` through `RowList`, always as "第 … 行" or "第 … 个". Those are result-row indices. That is fine for rows at hand, but wrong for a layer read from a workbook, where a filter or header shift makes them differ from the sheet. The sector layer gets a `SheetRows*` for that case and uses `RowError` to name rows in its errors. So I want `notes` to accept an optional `RowsText` callable. When it is set, it renders the other rows. When it is empty, the old "第 … 行/个" text stays.

The callable keeps `Categories` free of any dependency on the query layer, and I only need to hand it the row numbers as `long long`. `KmlCategoryColours::addNotes` has to pass the callable through, with a default of `{}` so existing callers compile unchanged. In `SectorLayer::write` I build the callable only when `sheetRows_` is set. Tests should check both texts: sheet row names when a workbook is involved, and the unchanged fallback otherwise.